The mail composer test for a teacher with two substitution rows writes out both expected mail bodies, plain text and HTML, as long vectors of string literals inside the test. The umlauts have to be converted to Windows-1252 with `_cp`, and one line is split across two literals. This makes the expected mails hard to read, compare or change. The expected bodies should live as ordinary UTF-8 text files beside the tests, where they can be read as the mail itself. The test should still compare them exactly against what the composer produces in Windows-1252.

Right now `TeacherWithTwoRowsGetsOneTableAndTwoPlainBlocks` builds `plain` and `html` as `std::vector<std::string>` literals and compares them with `mail.plainText` and `mail.htmlText`. Every line that contains "ü" or "ä" carries the `_cp` suffix so it matches the composer's Windows-1252 output. The footer line "Diese Mail wurde mit dem Programm Tafelbot 1.2 (Vertretungspläne per eMail, Tafelbot-Team)" is split over two literals only to fit the line width. The content is correct, but it is noise to read, and any later test that checks a whole mail would repeat the same pattern.

I want the expected parts stored as files under tests/mail/data, written in UTF-8 exactly as a reader would see the mail, one file per part. The file names will be zwei-zeilen.txt and zwei-zeilen.html. The test reads the file, converts the whole text with `utf8ToCp1252`, and splits it into lines with `std::getline` over an `istringstream`. That gives a `std::vector<std::string>` that can go straight into the existing `EXPECT_EQ`. I'll put this in a small free function, `erwartet(name)`, in the anonymous namespace. I use `testing::readFile` from support/TestFiles.h together with `TAFELBOT_SOURCE_DIR`, so the path does not depend on the working directory. Both of those probably need checking: that the helper exists and returns the file as a string, and that the macro is defined for this test target in the build files. Converting the whole file once is simpler than converting line by line, and it matches what `_cp` did per literal. An alternative would be to store the files already in Windows-1252, but then they would not read or diff well in an editor, which is the whole point.

There are edge cases in the line splitting. `getline` does not produce an extra empty element for a trailing newline at the end of the file, so the data files can end normally. Blank lines inside the mail, such as the ones after the separator and between blocks, must still come through as empty strings, and `getline` does that. Trailing spaces matter: "Text:   " and the `<td> </td>` cells have trailing or significant whitespace, so the data files must keep it and editors must not strip it. Line endings matter too. If a file is checked out with CRLF, every line would keep a '\r' and the comparison would fail. A `.gitattributes` entry forcing LF for these files is probably worth adding.

The rest of the test stays as it is: the `sendStamp` check and `ui.boxes.empty()`. A short comment can note that both parts were worked out by hand, so nobody regenerates them from the composer's output. I will also drop the stray blank line after `protected:` in the fixture.

The test should still pin down the full plain and HTML bodies line by line, including the umlaut encoding. Because the conversion now happens in the test helper, a wrong `utf8ToCp1252` would show up as a mismatch. The data files must reproduce the current literals exactly, so the test passes unchanged against the composer.